The production headers for the curl HTTP request factory and for component factories still declare scoped helpers that only tests use, namely the timeout cap and the factory override. Shipping code should not see test-only hooks. Tests still need a way to bound timeouts and swap factories.

Right now the curl request header declares ScopedTimeoutCap, commented as something the program never uses. It pulls in chrono only for that class. The source keeps a file-level timeoutCap that TimeoutOrDefault folds in with std::min when its count is above zero. The component factory header does the same thing with ScopedFactory, which is why it needs utility. Both are RAII overrides of global state that belong with tests, so I want them out of the headers that production code includes.

I don't want to fork the logic. Instead I'll expose the state through an accessor, TimeoutCap(), which returns a reference to a function-local static that starts at zero. It gets declared in http_testing.h, and the source includes that. The scoped class can then probably live in that testing header on top of the accessor, and ScopedFactory moves into automation_testing.h, where the factory header's comment now points. Every test that uses either helper will need its includes checked. Tests should pin down three things: a zero cap leaves timeouts unchanged, a positive cap clamps via min, and the previous value comes back when the scope ends.